The agent installation report checks when the agent certificate expires by opening the keystore under the Vorn home directly. That read follows links, accepts any kind of file, and has no size limit, so it does not match the way files are now copied out of the home. The "EXPIRED" marker is also decided against the real wall clock, so tests cannot pin it. The keystore should be read under the same rules as the copies: never through a link, only a regular file, and bounded. The expiry check should use the clock the command's context supplies.

Today `extractCertificateExpirationDate` builds a cleaned path to `conf/vorn-agent.jks` under the home, opens it with a `std::ifstream`, and hands that stream to `keystore::DecodeNoPass`. If the keystore can't be opened, it logs "File {} can't be open to check certificate date." and returns an empty string. `certificateBlock` then compares `platform::SystemClock().Now()`, floored to seconds, against `cert.NotAfter` to decide whether to add the "!! EXPIRED !! " prefix. So the read goes through whatever the path resolves to, including a link or a FIFO, whatever its size. The expiry decision is also bound to real time.

The copying side now works through `fsutil::OpenHomeFolder`, `CopyFileAt` and the link skipping in `extractFileFromVornHome`. The keystore copy therefore follows the home-tree rules while the expiry read does not. If the jks in the home is a link, the copy skips it, but the read would still follow it. Whether the extraction status is then still ok, so that the read runs at all, needs a look. Either way the two paths should agree. The simplest fix is to read the whole keystore through `fsutil::ReadHomeFile(vorn_home, "conf/vorn-agent.jks", limit)` and decode from an `std::istringstream` built from the returned string. That keeps `DecodeNoPass` unchanged, since it only needs an istream. I could instead open a `platform::Dir` with `OpenHomeFolder` and read the entry myself, but that repeats checks the helper already makes.

For the bound I pick a named constant, `kMaxKeystoreBytes`, set to 16 MiB. An agent keystore is a key and a few certificates, a few KiB, so this is generous and still stops a runaway read. When the read fails, I keep the existing error message so the output looks the same. I log the helper's status message at debug level, because the reason (a link, not a regular file, too large, missing) matters when diagnosing. The function still returns an empty string in that case. Moving the string into the istringstream avoids a second copy.

For the clock, `certificateBlock` takes the time point as a parameter. `extractCertificateExpirationDate` takes `now` and passes it through. `AgentInstallationDetails` names its `Context` parameter and supplies `ctx.env().clock->Now()`. This matches the direction of the profiler, which now takes a `platform::Env` whose clock times the loop. The include of `<fstream>` becomes `<sstream>`, and `fsutil/home_tree.h` is added. Whether anything else still calls these helpers with the old signatures probably needs checking, though they sit in an anonymous namespace.

Edge cases: the comparison stays strict (`now > cert.NotAfter`), so a certificate is not marked expired at exactly its NotAfter second. The floor to seconds stays. A missing file, a link, a directory, a special file and an oversized file should all take the same failure path: the logged error and an empty expiration.

Tests should use a fake clock set one second before and one second after a known certificate's NotAfter, and check for the presence or absence of the "!! EXPIRED !! " prefix. Equality should be tested as not expired. Other tests should show that a keystore reached through a link yields an empty expiration and does not decode the target. A file just over the limit should be rejected, and a valid regular keystore should decode as before.